The merge tests have a private helper that reads back every range of a raw file as first value and point count, and other workbench tests need the same readback. The document save test hand-rolls a raw range read to check one value. All fixture tests should share one readback so checks on saved or merged files stay consistent and short.

Today MergeTest has its own Ranges helper. It reads range 0 to fill the context, then loops up to context.MeasuredRanges, expecting each later read to succeed and recording data[0] with PointCount. DocumentTest's failed-save test builds a RawFileContext, header and buffer by hand just to check that range 1 starts at 200. I am moving the helper into WorkbenchFixture as RangesOf, next to WriteFile, so both test classes inherit it. A free function would not do, because it needs the fixture's ui_ to call ReadRawRange.

One behaviour changes. The loop stops at the first failed read instead of flagging each failure with EXPECT_TRUE. A short file then shows up as a mismatch against the expected vector, not as a string of failures, and the read of range 0 is still asserted. The merge call sites switch to RangesOf. The save test's check becomes RangesOf(target).at(0).first, which throws if nothing was read rather than indexing past the end.